Calling run or check on a harness whose build failed or never happened dereferences a missing machine or returns a stale or empty error. A failed rebuild can also leave the previous program runnable. Both calls should instead report plainly that no program has been built.

Right now Harness::run calls machine_->run without checking whether machine_ exists, so it probably crashes on a harness with no built program. Harness::read returns false when program_ is missing but never sets error_, so check would likely report a stale or empty message. Also, build keeps machine_ and program_ from any earlier successful build, and returns link(objects) && prepare() directly. A failed link or prepare, or an early return for support or compile errors, can therefore leave an old or half-prepared machine that run would still execute.

I want one rule: a usable machine_ means a program was built. build resets machine_ and program_ first, and resets machine_ again if link or prepare fails. run and read both test machine_. run returns a RunResult whose report says "no program has been built", and read puts the same text in error_. I check machine_ in read rather than program_, because prepare can fail after program_ exists. The test should pin down that on a harness with no built program, run's report is exactly that text and check returns "x: no program has been built". The expected prefix probably comes from check joining the variable name to error_, which still needs a look.